The decode command decides whether an input file is a capture or hex text by checking that its first two bytes are hex digits. A hex file that starts with "0x", a blank or a line break is therefore sent to the pcap reader and fails. Files should be recognised as captures only by a real pcap or pcapng magic number, and everything else should be read as hex text.

Right now Decode reads four bytes and treats the file as text only when the first two are hex digits. Anything else goes to ReadCapture. So "0x00 01", " 00 01" or "\n0001" all end up being opened as captures. A second problem is how the text path is chosen: it runs whenever decoded is empty. A real capture with no matching datagrams then falls through and gets parsed again as hex text, even though "no datagrams on ports 10669/10670" has already been reported.

I will turn the test around. A file counts as a capture only when its first four bytes are a known magic number: pcap in either byte order, in the microsecond and nanosecond forms, or the pcapng block type 0x0A0D0D0A. Loosening the hex-digit check instead would leave the guess fragile. I will put this in a helper, IsCaptureMagic, that takes a span. It needs to return false when there are fewer than four bytes, because a short file must use the length from gcount rather than the zero-filled rest of the buffer. The text path should then be keyed on !isCapture instead of decoded.empty(). Tests should pin the four byte orders as true and "0x00 01", " 00 01", "\n0001", "00 01" and "ab" as false.